Add coverage for full-width digit input that fills a value field right up to its integer and decimal limits. The input should convert to ASCII and keep the display formatting, and any digit past the decimal limit should be dropped, just as with ASCII input.

The writeText_data table already checks full-width input. It covers a negative decimal, which becomes "-1234.5" and is shown as "-1,234.5". It also covers full-width digits mixed with ASCII, and a full-width comma before a minus sign. None of these rows reaches a digit limit. Since each full-width character takes two bytes, I want to confirm that any length or limit handling counts converted characters, not raw input bytes.

I am adding a row that starts from the Initial state. Its input is nine full-width integer digits, a full-width period, and four full-width decimal digits. The expected value is "123456789.123" and the expected display is "123,456,789.123". That pins down two things. All nine integer digits survive, with thousands separators added. Only three decimals are kept, so the extra digit is dropped rather than the whole input being rejected. If the implementation counts bytes, this row should fail, and I will probably need to look at the conversion path.